When one vehicle overtakes another and drives over the place where the other's shadow has been learnt, the shadow memory wipes out the overtaking vehicle's own dark cells as if they were shadow. Its blob then breaks up or shrinks, and line crossings get lost. A vehicle passing through another's expected shadow should keep its own body, so that each crossing is still counted.

Today CastShadows::clear walks each confirmed track's expected shadow area. It zeroes every fg cell that is shadow-dark, lies outside the track's own body, and is not inside the box of another confirmed object that stands, meaning its top rises more than kRise·h above the caster's feet. A car does not rise like that. It counts as lying on the ground, so its dark cells inside the shadow area get cleared. Protecting every non-standing object would stop the memory from clearing real shadows on anything flat. The shadow filter already marks candidates it judged not to be shadow (clothing, flat over varying ground). So I keep a cell when the filter called it clothing and it falls inside the predicted box of a non-standing object that is wider than tall.

The clothing mask is stale away from its candidates. Since I only read it where dark is set, that is fine. Doing this means turning standing() into a static inside(boxes, cell), adding a lying_ vector, and passing model.shadow_clothing() down through ShadowStage::clear and Background. The vehicles scene 5, an overtake over the learnt shadow place, should give 4 crossings without checking ids.